The demo maps look rough. In the meadow and village maps, the lakes and rivers turn dark in their middles, because open water far from a shore is drawn as deep water. Small ponds and rivers look better without that. The generated world map has ragged coastlines and sand edges full of one-corner notches and spikes, and its woods cover too much ground. The wanted result is that inland water stays shallow, the world shores run smooth and clean, and the woods are thinner, so the demos read as natural scenery.

At present WaterItem marks any fully watered cell (mask 15) as deep when every corner in a window around it is water. It always starts from Deep set to true, so in MeadowMap and VillageMap the middle of a wide lake or river turns into deep water. I want a per-scene switch, on by default so that WorldMap keeps its deep sea. MeadowMap and VillageMap turn it off before they lay any water. WaterItem then starts from that setting and not from true. A default of true keeps any other callers as they are, though I should still check that nothing else depends on the old behaviour.

The world map's ragged shores come from thresholding fractal noise corner by corner. A single corner that crosses 0.43 makes a notch or a spike. Dropping the octaves from 5 to 4 takes out some of the fine detail. That alone doesn't remove the isolated corners, so I add a majority pass over the water and sand corner grids, run after the noise fill and before Settle. Neighbours past the border are clamped. The pass writes into a copy, so the result doesn't depend on scan order. The second noise lookup that places wood and scenery must use the same octave count as the first, or the two heights will drift apart. Raising the wood threshold from 0.56 to 0.6 thins the forests.

To test this, a lone water corner in dry land should vanish after smoothing and a lone dry corner in water should fill in. A full-water interior with deep water off should give the plain water item, and the world map seed should still produce deep sea.